Shock events are measured against the acceleration's mean over the chosen interval. That mean shifts with the selection: a free fall or a long shock pulls it off the rest level. The velocity change also stops where the interval does. Events should be measured from each axis's rest level, and the velocity change should cover the peak's whole one-signed pulse, so that a drop's impact gives its true speed change.

Today FindShockEvents takes the calibrated accelerations less their interval mean. On an axis it reports the velocity change as the compensated trapezoid integral up to the end of the same-signed stretch after the event. That level depends on where the user draws the interval. A drop makes this worse: the free fall sits near 0 g on every axis and drags the mean, so thresholds and peaks are judged from a false zero. I want the axis's rest level, computed by the shared baseline code that the shock spectrum now uses as well. Each axis's baseline goes into the result so the display can show what was taken off.

The velocity change becomes the integral of the one-signed pulse around the peak. That is the trapezoids plus, at each end, the triangle out to where the line through the neighbouring samples crosses zero. The pass may follow the stretch past the interval's end. It has to stop at the recording's start or end, where there is no neighbour and so no triangle. A zero sample counts as a run of its own. An interval beyond the recording now throws std::invalid_argument, so the header must say so. Tests should pin down that a placed drop's Z impact gives about g times the fall time, that a half-sine cut by the interval edge still reports its full ΔV, and that the baselines stay the same however the interval is moved.